Callers that catch a database error today get only wording and a native code, and that code differs between the SQLite and PostgreSQL backends. They want one backend-neutral category, so that a damaged file, a lost connection, a lock timeout or a duplicate key can be handled the same way whichever database is in use.

At present SQLite failures become a DbError carrying wordSqliteError's text, the statement name and the extended result code. At open time even the code is dropped, since only the message and database name are passed. Anything wanting to react to the failure has to parse text or know SQLite codes. So I give DbError a kind and add sqliteErrorKind next to wordSqliteError, with a matching function for PostgreSQL SQLSTATEs.

The extended constraint codes (UNIQUE and PRIMARYKEY, NOTNULL, FOREIGNKEY) have to be matched in full, because their primary code is just SQLITE_CONSTRAINT. Everything else falls back to code & 0xff: NOTADB and CORRUPT are Damaged, IOERR and CANTOPEN are Connection, BUSY and LOCKED are LockTimeout, and anything else is Other. The open-failure path also has to pass rc and the kind. The existing damaged-file test should additionally check that the thrown error's kind is Damaged.